The line-number part of the colours dialog accepts bad input without a word. A first-line box holding "abc" or a negative number is read as some number anyway. A mark colour that is not a six-digit colour is quietly replaced or left as it was. A profile whose first line is -1 shows up as a large unsigned value. The dialog should read these boxes by the same rules as the --first-line and --mark-color command-line options. It should name the first box that is wrong, give the same reasons the command line gives, and change nothing until every box is valid.

Today `ControlsToSettings` writes the checkbox, `n_first_line` and `n_mark_color` straight into the settings before it looks at the marked lines. `GetDlgItemInt` is called unsigned and with no success flag, so the first-line box is never checked. `ReadColourText` leaves the colour as it was when the text does not parse. Only the marked-lines parse can fail, and the caller's error handling always puts focus on the marked-lines box, whatever went wrong. On the display side, `SetDlgItemInt` is also unsigned, so a stored -1 shows as a huge number instead of "-1".

The command-line option reader is being moved onto shared `ReadLineNumber`/`NotALineNumber` and `ReadColour`/`NotAColour` with `ColourRule::RRGGBB`. The dialog should call those same functions, so both places accept the same text and report it in the same words. A "First line: " or "Mark colour: " prefix ties each message to its box, the way "Marked lines: " already does. I could keep `GetDlgItemInt` and check its translated flag, but that would accept a different range and syntax from the CLI. The point is that there is only one rule.

Validation has to happen before any write to `s`. The function reads and checks the first line, then the marked lines, then the colour. It assigns the settings only when all three pass, and it clears the problem text only at that point. To let the caller focus the right control, it takes an optional `int* fault` and sets it to the id of the failing box. A small lambda sets the problem text, fills `fault` and returns false, which keeps every failure path before `SetMarkedLines` the same. Out of memory is reported against the marked-lines box. When `SetMarkedLines` fails at the end, `fault` is never set, so the caller presets it to `MarkedLinesId()`. The colours dialog's `OnOK` also checks its row colour boxes first, and it sends both kinds of failure through one refusal path that shows the message and moves focus. Profile loading separately names out-of-range `n_first_line` and `n_mark_color` values. `SettingsToControls` switches to signed display so that a profile's -1 appears as it is, which gives the user something readable to correct.

Edge cases include an empty first-line box, "-1", values just above the maximum, a "#"-prefixed colour, colours with five or seven digits, and several bad boxes at once. In that last case the first one in reading order should win, and the settings object should stay untouched.

Tests should show that `ControlsToSettings` leaves `s` unchanged on every failure, that `fault` names the right id for each box, that the problem text matches the CLI wording plus its prefix, and that a valid set of boxes clears the problem text and stores `n_first_line` and `n_mark_color` exactly. A round trip of a profile with -1 through `SettingsToControls` should show "-1".